The aperture-field code for a single feed and for a feed array each walks the grid itself, and each repeats the same prepare-a-working-copy, start, refuse-or-finish scaffolding. The shared field-steps header also carries grid counting, row bookkeeping and thread hand-out tied to one workspace type shared by both kinds of field. It even depends on the single-feed header. I want the field steps to cover only the field steps, with one place that defines the grid walk. Results must not change: the same point order and sums, and the parameter table altered only when a field succeeds.

Today the field-steps header pulls in <atomic>, <cstddef> and rays/amplitude.h. It declares row_half_count, grid_point_count and count_rows, and defines the for_each_point template. That template reads work.row_start and hands rows to work.pool through an atomic counter. So a header meant to describe start, finish, illumination and the loop sums knows the layout of TraceWorkspace and the threading policy. It also depends on a file that is itself one of its consumers. Both take_grid loops then repeat the same i/j row walk using row_half_count. array_field copies q from p itself and does start and finish by hand, and the single-feed path probably does the same.

I want to move the grid machinery into its own grid-tracing header that both field implementations include. That header gives them a serial walk, a threaded trace into a caller-owned buffer, and a rule for how many shares a job of a given ray count gets. The definitions of row_half_count, grid_point_count and count_rows leave the field-steps source, and that source includes the new header instead. I considered keeping for_each_point here and only dropping the duplicated loops. That would still tie this header to one workspace shape, and the single-feed and array paths now want separate workspaces. In their place, the header gains one run template. It makes the working copy q of p, calls start, returns a refusal as-is, and otherwise hands the Start to the caller's loop and passes the resulting sums to finish. The copy-back-only-on-success rule then lives in one spot.

The edge cases carry over. grid_point_count must still return 0 when D is not positive or not finite. The walk must keep increasing x, then increasing y within a row, with k counted from 0, so that the serial and threaded results index identically. A refusal from start must leave p untouched. Removing the amplitude include may expose callers that relied on it transitively, so I need to check for that.

Tests should pin these down. Single-feed and array fields should match between a serial and a multi-threaded workspace. The walked point count should equal grid_point_count for a few N. p should be unchanged after a refusal, and updated only after a successful finish.